When the meter's reply for one channel comes back garbled during a scan, the program does not treat it clearly as a bad reading. It should appear as "ERR" in that channel's grid cell and in the saved data file, never as some made-up value. The status log should also say which pass and which channel gave the non-numeric reading, so the user can trust the other numbers and know which one to recheck.

A garbled reply in the middle of a scan pass is not handled as its own case today. I still need to check how the reading parser turns a reply like that into a value. If it falls back to zero or to a partial parse, the grid and the data file end up with a plausible number that is wrong. I want any reading that is not a number to become the literal "ERR" in the grid cell and in the saved data field, with no value invented. I also want one status line in the form "Pass 1, channel 117: the reading "…" is not a number; it is shown and saved as ERR." Quoting the raw reply helps with diagnosis. Naming the pass and channel matters because those readings are what the user looks at. I would rather flag the single cell than throw away the whole pass. The pass is still aligned with its channels, which is different from the existing case where the readings do not line up and the pass is not saved.

For the test I am using the simulated scanner with garble-every=5. The first reply is the pass's "SCAN OK" and the fifth, the one garbled, is channel 117's reading. The scan must still finish and go idle. The data fields must match exactly, with the fourth field written as right-aligned ERR and the other fields unchanged. Grid cell (1, 8) must read "ERR". The status text must match the message by regular expression, because the garbled content itself is not predictable.